Changing the application's hint (tooltip) timing after the main window is up makes the style re-polish every existing widget, which costs time during start-up. The hint timing should already be in place before any widget exists. The look applied one second after start should stay the same, but it should be defined in one shared place.

Today the one-second start-up timer handler, tmrAnwendungStartOneSecondTimer, calls setApplicationHintLook with a literal colour of 201/227/253, 999 and 3000. That is probably the hint background colour, the show delay and the hide delay. By that point the window and its widgets already exist. Pushing the timing into the style then forces a re-polish of all of them. The timing values have nothing to do with the window, so I can set them earlier. CreateParams runs before createWindow, and right after setStartingUp(true) no widget exists yet. I'll install the hint timing there, with a comment explaining why it has to come first.

To keep the early install and the later colour/look application from drifting apart, I'll move the literal look into a shared constant in a new header. The timer then applies kStartHintLook. I still need to check whether setApplicationHintLook also writes timing into the style again, which would bring the re-polish back. A test should confirm that the installed timing matches kStartHintLook, that it is in place before the main window is created, and that the look applied by the timer keeps the same values as before.